Every GUI test fixture repeats the same setup. It builds a TApp from the temporary program folder with five dummy geometry integers, points the global App at it, clears a local message list, and installs a message handler. On teardown it undoes each of these by hand. The copies are starting to drift, and forgetting one reset leaves a dangling global behind. I want each test to get a working application and a message recorder in a line or two, with teardown that cannot be left half done.

Right now init() in this connection-profiles test makes a ProgramFolder, declares l, t, h, w and s only so TApp's constructor has something to write into, and stores the object in a unique_ptr. It sets App by hand, then calls SetMessageHandler with a lambda that appends each ShownMessage to a member list and returns QMessageBox::Ok. cleanup() has to remember to clear the handler and null App before resetting. The FormMon test copies the same pattern, and its handler answers Cancel instead of Ok; the Utils and catalogue-file tests copy the application part but install no message handler. So I'll put the application part in one shared helper, a factory that takes the folder and returns an owning handle. That handle should probably clear App itself when it is reset, so cleanup only has to call reset. The message part goes into a recorder object. It installs the handler when constructed and removes it when destroyed, and it takes the button to answer with, Ok by default and Cancel for FormMon.

I'm choosing RAII over a shared base fixture class because the tests differ in how they build the folder, and FormMon writes an ini file before the app is created. Order still matters on teardown: the recorder has to go first, then the app, then the folder, because the app lives in that folder. The assertions change only in where they read from, boxes->messages. The existing checks on message type, text and buttons should pass unchanged. That shows recording and the returned button behave exactly as before.